The program still imports comctl32.dll at load time. That DLL, and anything it pulls in while it starts, can be picked up from the program's own folder before any of the program's code runs. The aim is for the executable to import only DLLs that Windows always takes from the system directory. The common controls should be bound while the program runs, and the hardening test should hold the program to that.

Right now HardeningTest's import check lets through kernel32, user32, gdi32, msvcrt and comctl32. The reason given for comctl32 is that the manifest sends it to its side-by-side folder. That only covers the DLL itself. What comctl32 loads while it initialises can still be resolved from the program's folder before the program has run a line, so the allowance is weaker than its comment says. Making the manifest handling stricter would not cover those startup loads. Binding comctl32 at run time does, because by then the program can control the search path itself.

So comctl32.dll leaves the allowed set, the test is renamed ImportsOnlyKnownDlls, and the comment now says the rest is bound at run time. The test still requires at least one import and compares names case-insensitively through lower(). Other code has to change for this to pass. Every common-controls call probably needs to go through runtime binding, and the build link flags need a look so comctl32 is no longer pulled into the import table.